When datcheck --running cannot read a process, the Windows layer hands back a finished English sentence. One example is "access denied (it runs as another user, or as administrator)". The native stub does the same with its "needs Windows" refusal. Only strings reach the checker, so nothing can tell which step failed or which Windows error caused it, and the player's wording cannot be tested off Windows. The platform layer should report what failed as data: the step, a rough kind, and the raw error number. The player-facing wording should live in one place beside the other running words and be testable on any platform, without changing the text players see.

The Windows process reader turns every failure into text where it happens. WindowsError maps ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER to player phrases and anything else to "Windows error N". Modules wraps that in "its modules cannot be listed (...)". View stores the bare phrase in ProcessView::error. RunningPrograms builds its own "the running processes cannot be listed (Windows error N)" string, which does not use WindowsError at all. So the same decision about wording sits in three spots, all compiled only on Windows. The native stub writes a fourth sentence.

I want the platform side to say what happened and nothing more. The shared header gets a small record with the step that failed (listing processes, opening, listing modules, or no Windows at all), a kind (access denied, ended, other), and the GetLastError code. A single helper, Failed(step), reads GetLastError immediately and classifies the code. That replaces WindowsError and keeps the reading of the error next to the failing call. I add a note that OpenProcess answers ERROR_INVALID_PARAMETER for a process that has ended, since that is the one non-obvious mapping. ProcessView::error becomes an optional rather than an empty-string sentinel. Modules takes a pointer to that optional, and RunningPrograms fills a plain ProcessError.

The words move into the running-words code as ProcessErrorText, and the output must stay as before. The open step prints the bare phrase. Module listing wraps the phrase. Process listing always uses "Windows error N", even for access denied, because the old code did so. The no-Windows step gives the old refusal sentence. JudgeRunning converts an error into text when it is present, and CheckRunning converts the listing failure into report.error. The stub now only fills in the no-Windows step.

One edge case is ordering. GetLastError must be read before anything else can overwrite it, and Failed is called straight after the failing API in each place, so that holds. In Modules the retry loop on ERROR_BAD_LENGTH already exits with the last error still set. The kind is kept alongside the code so the wording does not depend on Windows constants on non-Windows builds.

Tests should pin the exact strings for each pairing of step and kind. That covers the bare open phrases, "Windows error 1450" for an unknown code, the nested module-listing text for both a known and an unknown kind, and the process-listing case that ignores the kind and prints the number. The existing MayNotBeRead case needs its refused view rewritten to hold a structured access-denied error with code 5. The native refusal test should still expect the same message.